Reading a full logger memory into a point list is slow. Each 32-byte slot becomes its own heap-allocated record object, so a full memory means tens of thousands of separate small allocations and frees. By the arena header's own comment, that allocation work costs more than decoding the records. Loading a point list should not pay per-record allocation overhead. Decoding, the choice of record class per flag byte and model family, and the Add/Delete behaviour must stay exactly as they are.

Today TIGotUPointList keeps a vector of unique_ptr<TIGotUPointBase>. CreateTrackPoint and CreateSlotPoint are const virtuals that return std::make_unique of the right class. The GT-800 override picks the log-message, extended int, extended double or track class from the flag byte. AddPointsFromData reserves the vector and then calls CreateSlotPoint once per complete slot. That is one heap allocation per record. A full memory holds 65,535 records, and nearly all of them are the same small size.

I plan to add a bump arena that allocates records in large chunks, and a pointer type, TPointPtr: a unique_ptr with a deleter that remembers whether the object lives in the arena. For an arena object the deleter only runs the destructor. For a heap object it deletes. Keeping a single owning type means Add can still take heap records from callers, and Delete and the list destructor don't need to know where a record came from. The arena member has to be declared before FItems so the records are destroyed before their memory goes. The create methods lose const because they now allocate in the list's arena, and the results must not outlive the list. Both overrides in the GT-800 list need the new signatures. A protected MakePoint template lets subclasses reach the arena. AddPointsFromData also reserves room in the arena for n records.

One edge case is alignment: records hold only bytes and a vtable pointer, and a static_assert holds that. The tests should pin down that each flag byte still yields the same record class for both families, that Count is unchanged, and that a heap record passed to Add can be deleted alongside arena records without trouble.